The test host can read a plug-in's raw chunk out of a loaded instance, but it cannot put a chunk back in. We need to feed an arbitrary or edited chunk into a VST3 or VST2 instance the way a real host restores a saved session. That lets tests and fuzzing exercise the plug-in's state-restore path through the real format wrapper.

Today the helper header only offers getPluginChunk, which extracts the chunk, and parseFrameworkSettings, which reads the settings element at its start. Calling instance.setStateInformation with the bare chunk would not work. JUCE's hosted instance expects the host's own wrapping: for VST3 a binary XML holding an IComponent element, for VST2 an fxb bank. Rather than build those wrappers from scratch, I first call getStateInformation on the instance. That gives a valid host state, and I replace only the plug-in's part of it.

For VST3 I parse that XML, swap the IComponent text for the base64 of the new chunk, re-serialise it and restore it. For VST2 I check for the 'FBCh' tag and for enough bytes up to the chunk size field at offset 156. I keep the header before that field, write the chunk size big-endian, and append the chunk. If either wrapper is not found, the function returns false and sets error. A test should round-trip: get a chunk, edit its settings, set it, and read the change back.